Difference items (the "A&B" entries in the custom temperature menu) follow one fixed rule today. Picking a pair that already has an item removes it, and any other valid pair is added, whether the pair is picked with the difference command or by pressing tools. Some camera models need different behaviour. On those, the command should refuse a second tool that already belongs to an item and should only ever add. A press should replace the first item that names either tool, or simply remove it when it is the same pair. Points should pair only through the command. Each model profile should choose its rule, and existing models should keep today's toggling.

Right now `CustomTempMenu::completeDifference` holds the whole rule. It looks up both names and returns false if either is empty. It then scans `compareList` with `DifferenceRules::pairsTools`. If the pair is already there, it removes that item and lays the boxes out again. Otherwise it adds a new item named by `nameOf`. The command handler checks `canPair` and `MaxItems` before calling it. The press path probably calls the same function with its own checks, which I still need to confirm. Because the rule lives inside the widget, I can't add a second rule without branching all over the menu, and I can't test it without building the UI.

So I'll make the decision a pure function in the difference rules. It takes the rule, the tool codes, the two picks (codes and names) and the current item names in list order. It returns what to do: an index to remove (or -1), whether to add, and whether the first pick stays pending. There are two entry points, one for the command and one for a press, because the two paths already differ. For the toggle rule, the command applies the `canPair` and limit checks it makes today and then toggles. A press on the same tool twice, or into a full list, leaves the first pick pending. A press that can't be paired cancels. For the replace rule, the command returns nothing if any item already names the second tool, and otherwise only adds. A press refuses if either tool is a point, then removes the first item naming either tool, and adds unless that removed item was exactly this pair. The rule itself becomes an enum field on the window rules, defaulting to the toggle behaviour.

The menu then gathers the item names, reads `modelProfile().window->differencePicking`, and applies the outcome: remove first, then add. Its return value becomes the pending flag. That changes what callers get back, so every call site of `completeDifference` needs a look. The command handler just drops its own pre-checks and passes false.

Tests should drive this through a rig with restored tools, in data rows for each rule. Cases to cover are toggling a pair off and on, replacing by press, removing when the same pair is pressed again, refusing a second pick the command has already used, points refused by press, the full-list limit, and the same tool picked twice staying pending.